Today two copies of Kelvo, or Kelvo and a scenario run, can work on the same device folder at once. A driver who taps the icon twice gets a second program writing the same files, and a scenario can overwrite files the running program uses. Only one should work on a device folder at a time. A second program should say so and exit with 3. A scenario run should refuse to play and leave the folder untouched.

Right now main goes straight to CKelvoApp, or to runScenario when a scenario is given, and nothing stops a second process on the same root. I'm using a DeviceLock on the root folder that lasts for the whole run. Main takes it after the play branch, so the player can take the lock itself inside runScenario, and the two don't collide. When the lock isn't held, refuseSecondStart always writes to stderr, adding the holder's pid when it is known. It shows a message box only when the platform is not offscreen or minimal, because on those nobody could close the box. It returns 3. The player writes that the folder " is in use by another Kelvo", adds "not runnable", and returns StepOutcome::kNotRunnable. The test expects that status to be 2.

The test should pin down the player's side. It holds a DeviceLock on m_device.root() itself and asserts held(). Then it plays a device-file step and expects status 2 and that message in the report. It also checks that the target file \VexXml\Config.xml was not written. That shows the lock is checked before any step runs.